The export line currently sends the overall result and pass decision as the record stores them. When today's grading of the pages gives another result, that value is only named in the protocol. Stored values that no longer follow from the pages then go out to the receiving side. Examples are an IT examinee exempt from WiSo stored as (A + B) / 3, or a share stored under an earlier divisor or edited by hand. The line should send today's result and pass decision, and the protocol should name the stored values beside them.

Today ExamineeResult carries storedDiffers, todayOverall and todayGrade. When the pages have totals but the stored share no longer follows, the line keeps the stored value and the protocol shows today's. BESTD is taken from r.ok directly. I am turning this around. The line sends today's overall and grade. The result keeps the stored value, plus a storedIsShare flag so the protocol can say whether that is PP_G (trades 1 to 5) or the IT trades' final value. The pass decision moves into a passed field, set from the verdict where there are totals and from the stored OK otherwise. storedOkDiffers lets the protocol name a stored OK that disagrees.

This needs the grading verdict to expose storedShare and to take OK into its stored fields. The IT trades' part-1 value for WiSo-exempt examinees uses the format's 0,9. Tests should pin the new overall values (65.74, 68.66, IT 70.01), storedDiffers, and a BESTD that follows today's pass. They also need a case where the stored OK differs. The golden export files probably need regenerating.